The viewer gives no overview of bus traffic: which identifiers are sending, how often, and how loaded the bus is. Users want a Statistics window in the Function menu and a bus load readout. Opening a log file should show that log's figures instead of mixing them with earlier traffic.

The statistics object lives in the main frame, which hands it both to the receiver window and to the log file commands. The receiver feeds it every frame passed to the view, including frames the full capture refuses. The log file commands also need a way to reach it. When OpenLogFile replaces the capture with ReplaceCapture, the figures have to start fresh from the loaded frames. Otherwise the Statistics window would still show traffic from before the log was loaded. So I give LogFileCommands a nullable non-owning BusStatistics pointer and a setter, set from the main frame's constructor. I forward-declare the class in the header to keep includes light, the same way the receiver does.

The pointer defaults to null, so existing tests and callers that never set it keep working. OpenLogFile has to check for null before calling replaceWith. A test should open a log after live traffic has been counted and check that the figures match only the log's arrival list.